Every accel payload version and the shared sample and settings helpers carry their own hand-written JSON rendering. That duplicates member names and order in many places, and it ties the payload headers to the JSON writer. Rendering should live outside the payload types so the records only describe the wire layout and reading.

Right now the v1 header includes json/writer.h and declares serialize overloads for AccelSample and AccelDataPayload. The v1 source writes timestamp, acc_temp and samples by hand. The v3 source does the same for its enums and its payload. The shared sample template has serialize_sample and serialize_samples, and the settings template has write_enum and serialize_settings_payload. Each of these repeats field names that the struct already fixes, and every payload header pulls in the writer. I am removing all of these JSON paths. The header keeps only deserialize and equality, and its comment now ties field order to the wire and to the document's member order.

The kRangeNames and similar tables stay, because the names belong to the enums. Their comment should say that the JSON writer and the fused road render them. The writer's write_i16 can just forward to write_i64. write_i64 stays in the writer but uses the decimal helpers, with a buffer sized by kMaxI64Text so the sign fits. I still need to check every caller of the removed serialize overloads. Tests should check that each version's JSON output keeps the same member order and enum names, and that -32768 and the INT64 minimum print exactly.